Each window test takes its contact-sheet screenshots in its own way. Each one switches themes and then sleeps a fixed 80 ms before grabbing, so a page, dialog or tumbler that is still moving can land in a picture. None of the tests capture the largest font size. The screenshot step should be shared, and it should wait until the screen is actually at rest. It should cover both light and dark themes and both the standard and largest fonts. Screen tests also need a way to tell whether a screen is still showing a loading indicator.

Right now each window test has its own picture routine. It reads SCREENSHOT_DIR, switches to each theme, waits for ThemeController::isAnimating to go false, then does a bare QTest::qWait(80) before grabWindow().save(). That fixed delay is the real problem. A StackView that is still busy, a popup that is visible but not yet opened, or a Tumbler that is still moving can all be caught halfway. The font size is never varied either. The routines also differ from test to test in theme choice and file naming, for example one test derives the dark theme from modeNames.

I want one shared support header. It will have a settled() check that waits for a state rather than a time. That state is: the theme has stopped animating, no StackView is busy, no popup is visible-but-not-opened, no Tumbler is moving, and the window has finished polishing. Each stage gets a time limit and a warning that says what is still moving. A ScreenPictures class will loop over the standard and large font levels and the lightWhite and darkBlack themes. It calls settled before each grab, writes prefix_name_theme_font.png, and restores the standard font and light theme afterwards. A failed save has to fail the test. A busyShown() helper will walk the visible items looking for a running busy indicator. The scheduled-accounting test and the hub test switch to the shared class. The dialog lookup in the scheduled test should match only dialogs that are opened and not yet answered, so that one still fading out is ignored. Tests should make sure settled() returns true before every grab.